When the player cannot start a demo, it fails silently. With no package found, it still shows the launch window, lets the user press "Demo", quits, and exits with 0. A damaged package, a missing display, or a graphics device that will not open all end the same way. The player also looks for a package only in one directory, and it cannot be told which package to play.

The player should say why a start cannot succeed. It should show the reason in the window and print it to standard error. It should refuse the start and exit with code 1. It should also warn about missing music but still run.

Today OnStart calls FindDemoPackage on the single directory in the options. When that finds something it calls ReadPackageInfo, and then it lists the display modes. If there are no modes it just requests quit. Then it runs CLaunchWindow, and if the result is DIALOG_START it goes on to StartDemo. When there is no package, packagePath stays empty, so "Demo" starts nothing and the shell quits quietly. When Open returns null in StartDemo, it also quits without a word. Nothing sets an exit code. The cause is simple: the shell has no notion of a failed start and no channel to a user.

I will have locating and checking the package produce a problem line and a warning line on SLaunchState. The locating takes the package named on the command line, or searches a list of directories, which defaults to DefaultPackageDirectories. The checking reads it and judges it, for example for a damaged package or missing music. The shell gets Report, which goes to an injectable callback or to stderr with a "showrunner:" prefix. It also gets Fail, which reports and sets m_exitCode to 1. Three starts go through Fail: no display, a problem from the check, and the demo not opening; the window's refused-start callback, on a click on a greyed "Demo" button, only reports the problem.

I report the problem before the window runs, so a terminal user learns of it before the window appears. I still show the window so the reason is visible on screen. A simpler route would be to skip the window whenever there is a problem. That would hide the reason from users who started the player without a terminal.

After the window, a nonempty problem quits even if the result somehow says start. The music sits beside the package and is looked up in the current directory. So the starter changes the current path to the package's folder, ignoring errors and skipping an empty parent.

The capture tool needs to call CheckDemoPackage and print problem and warning lines. The header needs the new options, ExitCode and kNoDisplayText. The launch window takes the callback and greys the button. Probably main should return ExitCode(), which still needs a look.

Tests should pin down the no-package case: the window shows, the problem starts with "No demo package (*.dat) in ", the start is refused, the result is DIALOG_EXIT after exit, and the exit code is 1. Tests should also cover the no-display message and the start failure.